The row construction in ExpectedIssueProposal::showIn does not follow the layout the project's formatter produces, and nearby files have the same drift. That leaves noisy whitespace in diffs. The goal is to bring the code into the formatter's style without changing any behaviour.

In showIn, each ExpectedIssue becomes a QStringList row. The row holds the volume, the issue text, the written expected date, the status name, and a claim history looked up in claims_ by a ClaimKey built from pointer_, departmentCode_, the predicted volume and the issue. The initializer is aligned under the opening brace, so the ClaimKey braces wrap across two lines. The formatter prefers to break right after the opening brace and indent the elements one step. That leaves room for the ClaimKey construction to sit on a single line, with .text() on the next.

This is purely a reflow. The element order stays the same, as do the key fields and the push into received or rows. I am doing this rather than hand-aligning, because the same reformatting goes through other files: the CSV header in lateCsv, the headings table, and the message calls in LateIssues. There is no logic to test. The existing build and tests should behave exactly as before.